Large chat documents, such as histories and configs, are now read through a stream instead of a fully parsed document tree. The JSON parse module should drop its support for that tree-backed reading path and keep only plain parsing into a value plus writing. This keeps the module small and stops two large-document readers from living side by side.

Today `parse` builds a simdjson parser and sends the text to `parseDocument`. That function parses, throws `ParseError` with "Invalid JSON: " plus simdjson's message when parsing fails, and wraps the root in an `ElementNode`. `parse` then calls `toValue()` on it. `ElementNode::typeName` and `ElementNode::toValue` are also defined here, and both go through `convert`. Now that `ChatHistory::fromJson` and `ChatConfig::fromJson` take a `StreamNode`, nothing should need `ElementNode` any more. I still need to grep for other callers of `parseDocument` or `ElementNode` before deleting them.

I'll inline the parse into `parse`, keep the same error text, and return `convert(root)` directly. Then I'll drop the `node.h` include and the two `ElementNode` methods. The chat readers now include `node.h` themselves, so they don't rely on this file for it. Tests should pin down that `parse` still turns valid text into the same `Value` and still throws `ParseError` with the "Invalid JSON: " prefix on malformed input.